The public header that declares TFont and TCanvas pulls in Qt. It includes QColor, QFont and QFontMetrics. It declares ToQColor and TFont::ToQFont. It keeps QFont, QFontMetrics and a qreal array as members of TCanvas. TCanvas is also built from a raw QWidget pointer. So every unit that uses fonts or measures text compiles against Qt, and callers have to reach a control's widget to get a canvas. The font and canvas layer should expose no Qt types, and a canvas should be made from a control. Measurement and font comparison must behave as they do today.

Today TCanvas holds a const QWidget pointer. Metrics() reads the widget's font, or a default QFont when the pointer is null. It rebuilds a cached QFontMetrics whenever that font changes, and it also resets a 128-entry array of ASCII advances to -1. TextWidth adds up cached per-character advances for printable ASCII, the range 0x20 to 0x7e. It falls back to a full horizontalAdvance as soon as a character falls outside that range. SameFont compares the two widgets' fonts. TFont::ToQFont and the free ToQColor are declared in the same header. That is why the header needs the Qt includes and the Qt-typed members, and why controls such as TLabel and TForm call font_.ToQFont().

The cause is that Qt types appear in the class layout and in the declarations. A forward declaration of QWidget alone does not help, because optional<QFont> and optional<QFontMetrics> need the complete types. I plan to give TCanvas a private nested class, TTextMetrics, defined only in the source file. It will hold the font, its metrics and the advance array, and the canvas will own it through a mutable unique_ptr. That is a pimpl, so TCanvas needs a destructor defined where TTextMetrics is complete. I also delete copying: a unique_ptr member already blocks copies, and the control_ reference member already blocks assignment, so declaring both deleted makes that explicit. The canvas will take a const TControl& and find the widget through qt::WidgetOf from WidgetPeer.h. That fits the wider move of controls to SetPeer and TWidgetPeer instead of Widget(). FontOf keeps the old null handling: no widget means a default QFont.

The Qt conversions move to free functions in a qt namespace, qt::ToQColor and qt::ToQFont(const TFont&). ToQFont is no longer a member, so it reads Name(), Height() and Style() through the public getters instead of the private fields. The pixel-size rule stays as it is: a negative height is used negated, and a positive height becomes max(1, height*4/5). The declarations probably belong in the Qt-side header that the tests include, and that still needs a look. Callers must switch over, including TLabel::ApplyFont, TForm, and the tests that read the widget's font.

I considered keeping the separate optional members behind a forward declaration. It fails for the reason above, and one object also keeps the font and its advances in step. It is rebuilt whole when the font changes, which moves the fill(-1) into the TTextMetrics constructor. One subtlety is in TextWidth. It writes into metrics_->asciiAdvances through the mutable pointer, because Metrics() returns a const reference. That is the same object, since Metrics() has just ensured it exists. The QFontMetricsF built from measures.font is still created on each cache miss, as before.

Edge cases: a control with no widget yet, non-ASCII or control characters, and a font that changes between calls. In that last case the comparison against metrics_->font must trigger a rebuild, otherwise stale advances would survive. The canvas now keeps a reference to the control, so a canvas must not outlive its control. That needs checking wherever TCanvas is created.

Tests should pin down a few things. TextWidth on pure ASCII should match Qt's width within rounding. A string containing a non-ASCII byte should take the fallback path. After the control's font changes, widths should change. SameFont should be true for two controls with equal fonts and false after one changes. The about-dialog test already checks that a label's bold, underline and navy colour reach the widget through qt::WidgetOf, which covers the conversions.